The pipeline test helper has to follow the reworked chunk interface. Convert settings and output settings now travel with each chunk, not with the pipeline. That lets one runner serve sources with different needs, such as GPX input that forces its own datum and table layout. Without the update the worker-count test no longer builds against the new pipeline constructor. With it, the test keeps checking that output stays the same whatever the thread count.

Today ConvertAll builds a ChunkPipeline from a worker count, a ConvertSettings, an OutputSettings, the finish callback and a thread starter. It fills each chunk with Reset(name, first) and AddLine(text, false), and AddLine appends the text and a newline and bumps lineCount. The pipeline constructor now takes only workers, the finished callback and the starter. Chunk::Reset takes no arguments and clears kind, the settings pointers, name and first line. AddLine is gone. Conversion reads settings through chunk.settings and outputSettings, and it walks chunk.input with a line splitter.

So the helper keeps a const records::ConvertSettings and a records::OutputSettings alive for the whole run and points every chunk at them after Reset. It sets inputName and firstLine directly and appends each line plus '\n' to chunk.input itself. The settings objects must outlive all submitted chunks, because workers dereference the pointers. Declaring them before the pipeline means they are destroyed after it. The names need the records:: prefix because the header no longer pulls in the whole namespace. The test should still pin down that the text is identical across worker counts and thread shortfalls.